When a scene is saved, its in-memory description should match what a fresh load of the saved project file produces, character for character. Right now that breaks for numbers the save never touched. A hand-written attribute like "016", "8.0" or "0.90" gets rewritten to the file's six-digit form in the description, so the description no longer reads like the file. Numbers that are already correct should keep their text exactly as written. Only new or changed values should take the file's six-digit form. This matters because editors and comparisons rely on the description and the file agreeing exactly.

After a save, TakeStoredNumbers walks the live description against the stored tree read back from the written file. It pairs attributes and children by index. For every pair where both sides are floats, it calls set_float with the stored value. It does this in place because the editors hold pointers into the description. It never checks whether the live value already equals what was read back. So an unchanged attribute like x="016" still gets set_float, and I expect that drops its original text. The description then writes out differently from what a fresh load of the file gives.

The fix is to call set_float only when the live float differs from the stored float. If the value reads back equal, the attribute keeps its text as written. If it differs, it still takes the stored value, as it does today. I am keeping the in-place walk rather than swapping in the stored tree, because the pointers the editors hold must stay valid. The equality check is on floats, and that is what matters here. A value like 1/3 does not survive six digits, so it still gets replaced. "016" parses to exactly 16, so it is left alone.

The test also needs the save itself to write an untouched number with its original text. I think "016" and "0.90" only appear in the fresh load if they do. That probably lives in the writer or the description handling, and it still needs a look. The new test checks the file, so it will catch the problem either way.

The test rewrites the tiny scene file by hand to hold x="016" y="8.0" and exposure="0.90". It loads the scene, adds a locator whose x is set to 1.0f/3.0f, and saves. It then checks two things. First, that the saved scene's settings serialize the same as a fresh load's settings. Second, that the stored text still holds the hand-written numbers and x="0.333333" for the new one.